The paired-trials benchmark for the whole-number sums still reaches them through the paired columns' fixed-point form. It picks a path from that class's own path enum and repeats its own copy of the processor checks for AVX2 and AVX-512. The sums are now their own routine, built once per instruction set, so this benchmark no longer measures them the way the trials run them. I want it to time the sums directly, with each build forced in turn and with the one the trials pick, and to skip a build only when the processor cannot run it.

Today BM_CountSums builds a PairedColumns from wholeNumberPairs(n). It checks that columns.fixedPoint() exists and otherwise skips with "the data are not whole numbers of one unit". It then calls pairSums on the FixedPointColumns with low and high rank bounds and a FixedPointColumns::SumPath. The path comes from a table of Plain, Avx2, Avx512 and fastestSumPath(). Before that, it tests for AVX2 with __builtin_cpu_supports("avx2"), and for AVX-512 with both "avx512f" and "avx512vl", and skips with "the processor lacks this path". So the benchmark holds its own idea of when a build can run, and it depends on a class to turn the scores into whole numbers and ranks.

The sums now sit apart, in count_sums with the per-instruction-set builds in count_sums_builds. They take their inputs as a CountColumns: two unit columns, three rank columns, and low and high bounds for each of the three. The builds module says which build the trials use (chosen()) and whether a build can run here (runs()). The benchmark should ask that module and not guess with its own CPU checks, so both always follow one rule. FixedPointColumns probably no longer offers SumPath the way this file uses it, so the old calls need a look either way.

I could keep going through PairedColumns and pull the columns out of it. That would tie the benchmark to how that class lays out its data, and it would still give no way to force one build. So I make the inputs here. A small helper turns each single into hundredths with std::lround(x * 100.0). It then ranks each pair in Var 1, Var 2 and D, where D is the Var 2 units minus the Var 1 units, by a std::stable_sort over indices. Stable sorting gives tied values distinct ranks in index order, which fills every rank from 0 to n-1 once. The bounds stay as before: g = n / 5 below and n - 1 - g above, the same for all three columns. All this work happens before the timed loop, so it does not change what is measured. The file needs <algorithm> and <numeric>, and the FixedPointColumns include and using go away.

There are edge cases. The data are singles of two decimals, so times 100 they should round to the exact whole number, and lround handles a float that lands just off it. Because nothing converts the data any more, the old "not whole numbers" skip has nothing left to guard. For very small n, g is 0 and the top rank is n - 1, which is still in range. Argument 3 may resolve to the same build as one of 0 to 2. That is fine, and runs() is true for it by construction. The skip message now says "build" to match the new wording, and the header comment changes to match.

Beyond this file, the build setup has to link the benchmark against the count-sums sources and their per-build objects. The other two benchmarks still use PairedColumns and PairedTrialStatistics and stay as they are.

A test should check that every build the processor can run returns exactly the same sums as Plain on these hundredths and ranks. That test should cover ties in any column and bounds of zero and n - 1. It should also check that chosen() names a build for which runs() is true.